When the program ends while a decryption run is still going, the half-restored destination tree has to be removed. Its workers may still be running, though, and can keep creating entries, symbolic links, new files or folder and file metadata after the removal has begun. Leftovers can then reappear in the destination. Once writing is stopped, the decryptor must create or change nothing new in the destination. A file it already has open may still be written through its descriptor, since writes to an unlinked file land nowhere.

Today the decryptor acts on the destination in several places without checking anything beyond cancellation. restoreEntry creates symbolic links and other entries by name. applyFolderMetaData walks run.pendingFolders in reverse, opening each parent and applying metadata. decryptFile opens its output with vault::createFileForWriting and then applies metadata, either to the open entry or by path. The base class now offers stopWriting together with an OutputChange guard. The guard holds a shared lock on m_outputMutex and reports allowed() false once m_writingStopped is set. stopWriting sets the flag and then takes the lock exclusively, so it waits for any change already in progress. Cancellation alone is not enough. A worker that has passed its cancel check can still create an entry after the tree has been removed.

I open an OutputChange around each step that makes or alters an entry. In restoreEntry I take it before the switch on entry.kind. When it is refused, I report writingStoppedError for the target path through failEncryptionWithPath and return false. In decryptFile the guard covers only the creation of the output file, never the content copy. Holding the lock across a large write would make stopWriting wait on it. Writing through the open descriptor is harmless anyway. After a successful copy I take the guard again before applying metadata. If it is refused I return quietly, because the tree is being removed and no failure needs to be reported. applyFolderMetaData takes the guard on every iteration and simply returns when it is refused.

The encryptor probably needs the same treatment. That still needs a look. A test should stop writing partway through a run and check two things: no entry appears in the destination after the removal, and stopWriting returns true within its limit while a large file is still being copied.